The audio mixer source does not follow the layout the rest of the project is moving to. Single-statement `if` and `for` bodies sit on their own lines even when the whole statement would fit on one, and long expressions wrap at a narrower width than the project now uses. That makes the file look different from its neighbours, and any formatter pass keeps producing noise in unrelated changes. The mixer file should be laid out in the project's current style, with no change at all to how the mixer behaves.

The mixer code is correct as it stands. `AddChannel`, `End`, `Tell`, `Channel::Sample`, `Clear`, `Stop`, `Rewind`, `MixInto` and `MixBlock` all do what they should. The problem is only layout. Every short guarded statement is split across two lines: the reserve loop over `sources_`, `finished_` and `ended_`, the `started && c.ended` push, the `t == 0` early return in the Catmull-Rom sampler, the `c.source->Silence()` guards, the `State::Sounding` checks, and the final clamp loop that writes into `stereo`. The surrounding sources are being reformatted to a wider line and to keep short bodies on the same line as their `if` or `for`. This file needs the same treatment so the whole tree is consistent.

I am treating this as a formatter run under the project's settings, not as hand edits. Hand-joining lines invites small slips, and the next formatter run would undo or fight any choice of mine that differs from the configuration. The rules the other sources are getting are plain enough. A simple statement body goes on the same line as its `if` or `for` when the result fits the width. A nested construct keeps its structure. The wider column limit decides what fits.

A few places need care. The loop over `sources_` has an `if` as its body, so the outer `for` stays on its own line and only the inner `if` with `finished_.push_back(n)` joins up. I want to confirm the tool behaves that way and does not produce one very long line. The loop over `finished_` carries a trailing comment about a stop during the render not keeping an ended play. Joining it makes the line long, so it has to stay within the limit and the comment must survive intact. The same goes for `MixInto`'s block loop, whose body with `std::min(Block, frames - done)` makes a long line. In `Rewind`, the `if` with a declaration in its condition, `Source* source = ...`, joins onto one line as well. That is fine, since the declaration's scope is unchanged.

None of this touches the locking. The order of `renderLock_` and `lock_` in `AddChannel`, the deferred lock through `LockFor` in `Rewind`, the state lock around the `finished_` loop, and the unlocked `Render` calls all stay exactly as they are. Their comments stay with them, including the note that sources cannot change mid-render because changing them takes `renderLock_`. I will reread the locked regions after formatting to make sure no brace or scope moved.

Other sources change in the same sweep: the synthesized sound generators, the fuzz target, several test files and the surface code. The mixer test fixture is among them. Its `Add()` helper gets expanded, and its trailing comments get realigned to the new width. I should run the formatter over the whole tree rather than this file alone, so that nothing is left half in the old style.

Behaviour has to stay identical, so the existing mixer tests are the check. They cover ending hooks, interpolation at half rate, and the clamp into the output buffer, and they should pass untouched. The only new thing worth holding in place is the formatting itself. Running the formatter in check mode over these sources afterwards should report no differences. If the build has a format check, this file should now pass it.